The handset and console path structures each keep the data folder twice: once as the folder object that confines lookups, and once as a plain string copy (plus a page-folder string copy on the console side) that is filled in by hand right after it. Most callers, including the profile-site tests, build URLs and navigation targets from those string copies. Two records of the same location can drift apart the moment one is changed without the other. There should be a single source for these folders, and every caller and test should follow it, with the pages and URLs produced staying exactly as they are today.

Today `HandsetPaths` builds `data` from `folder + "/data/"` and then sets `dataDir = data.Root()` in its constructor, deriving the lesson contents path from `dataDir`. `DeriveConsoleFolders` does the same: it sets `folders.data`, copies `folders.dataDir = folders.data.Root()`, builds `folders.pages`, and then copies `folders.pageDir = folders.pages.Full() + "/"`. Many readers downstream read the strings. That covers the mail views confining a photo with `ConfinedPath` and finding a body link, `ProfilePictureUrl`'s fallback, `PublicLink` for profile pages, the handset test harness's `Request` and `Open`, and many expectations in the tests.

The strings are snapshots. Nothing ties them to the folder objects after construction, so any later code that adjusts `data` or `pages` without touching the copy would send half the program to one place and the other half elsewhere. Mail confinement goes through the string while other lookups go through the folder object, so a mismatch would be easy to miss. I want the folder objects to be the only record and the string fields gone.

I could keep `dataDir` as an accessor that returns `data.Root()`, which would leave call sites untouched. But that still keeps two names for one thing, and the reader has to learn that they are equal. Dropping the fields and writing `data.Root()` at each use makes the dependency visible, and the compiler finds every place I miss. For the console, `pageDir` disappears as well. Its one meaningful form is `pages.Full() + "/"`, which is what the console folder test will compare against `c.pageDir`.

The edge case to watch is the trailing slash. `data` is constructed from a string ending in "/data/", and the shell test expects `state.folders.dataDir` to equal `dir / "data/"`. So `Root()` probably yields the same slash-terminated string `dataDir` held, and concatenations like `data.Root() + "prof/illustration/illustration07.jpg"` produce identical results. `pages.Full()` has no trailing slash, which is why the old copy appended one. Anything that relied on `pageDir` needs that slash added explicitly. Folder paths containing "#" or blanks still go through `FileUrl` unchanged, so escaping behaviour is untouched.

In the profile-site test file the edit is mechanical. The creation form's illustration URL, the list's thumbnail and "表示" link, the edit sequence's photo step, the delete list's "削除" link and the `prof_delete3.html` navigation target, the edit list's "再編集" link, and the mail photo form's `mail_photo/PC0193015.jpg` URL all switch from `Paths().dataDir` to `Paths().data.Root()`. Some of these expressions grow past the line limit and get rewrapped, with no change in meaning. The same substitution is needed in the board page test, the shell test, the console folders test, the mail views tests and their harnesses, the profile link helpers, `MailViews`, and the two constructors. I should also search the rest of the project for any other reader of `dataDir` or `pageDir`.

The tests should pin that every expected URL and navigation target is byte-for-byte what it was. The profile tests already assert exact `href` and `img src` strings, so if `Root()` differed from the old copy in any way, such as a missing slash, they would fail. The console test should compare `data.Root()` to the expected data folder and `pages.Full() + "/"` to the expected page folder, so that derivation stays covered after the string fields are gone.